The split tool compares each section file with its input only just before it writes that section. If the input is named as a later section, or is linked to one, the earlier section files have already been overwritten when the tool stops. The tool should refuse before it writes anything, so that a failed run leaves every existing file untouched.

Right now the loop over head.nz does three things per section, in order. It builds "<prefix>%06d.mrc" into a cleared buffer, calls refuse_output_over_input on that name, and then opens and writes the file. The check is per section, so a clash at section 2 only shows up after sections 0 and 1 are already written. If one of those names already exists, it gets clobbered even though the run then fails. The fix is to split the name building from the writing. I'll pull the name formatting and its overflow check into a lambda, section_name, that fills a shared name buffer. A first pass runs it for every i and calls refuse_output_over_input on each name. Only after that does the section buffer get allocated and the writing loop start, which calls section_name(i) again to refill name. The other option is to store every name up front, but that costs memory per section for no gain, since rebuilding the name is cheap. The overflow fatal now fires during the checking pass, so a too-long prefix also fails before anything is written.

A test should set up an input that is the same file as a later section, either by naming it directly or through a hard link. It should then check that an earlier section file still holds its old contents, that the input bytes are unchanged, and that no later section file appears. It should do this for both the direct name and the link.